The damaged-profile seed test does not build cleanly under stricter warnings: an assertion inside an unbraced `if` draws an ambiguous-else warning, which breaks warning-as-error builds. The test's behaviour should stay exactly the same, with no warning from this line.

In DamagedProfileIsKeptAsideAndOnlyMissingKeysAreWritten, each case checks the profile text against `c.after` only when that expectation is not empty. The check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest assertion macros probably expand to an if/else construct of their own. Placed inside an unbraced `if`, that else becomes ambiguous, and compilers such as GCC warn to suggest explicit braces. The behaviour is correct; only the form triggers the warning.

I considered turning the condition into a single assertion that always passes for empty cases. That would make the test harder to read for no gain, so I will just wrap the `EXPECT_EQ` in braces. This keeps the meaning: the file text is compared only when `c.after` is set. The `SettingNum` check and the single `.old` notice check still run for every case. No new test is needed. The existing cases must still pass, and the build should show no warning for this line.